The report button header declares TVrnReportButton and the three name-list functions VrnBtnDestNames, VrnBtnPromptNames and VrnBtnDataRangeNames without export markings. When the core library is built as a shared library, code outside it cannot link against them. They need to be reachable across the library boundary, like the rest of the core's public classes and functions.

The header declares TVrnReportButton, a TBitBtn subclass, along with three free functions that return QStringList references naming the destination, prompt and data-range choices. None of them carries a visibility or dllexport marking. In a shared build their symbols probably stay hidden or go unexported, so the designer, an application or a test linking against the library fails to resolve them. The class's IXO_CLASS metadata and virtual functions would be affected too. TBitBtn, TSpeedButton, TVrnReport, the filer classes and the IXO file classes are getting the same treatment at the same time, so I follow that convention.

I include framework/IxoCoreExport.h directly rather than relying on Buttons.h to pull it in. I put IXO_CORE_EXPORT on the class itself, which exports its vtable and members, and before the return type of each function. The enums and the TVrnOnBeforeRunEvent alias need no marking. Exporting the derived class only works if TBitBtn is exported as well, which it now is. A test should link against the shared library, construct a TVrnReportButton, and check that each name list is non-empty.